The run test for range bounds expects a temp.dwk that the working list does not write. Each line it writes is 250 characters long, with a long-label field after the 60 blanks. A bound such as -100 comes out cut to 19 characters. The test still builds shorter lines and a 20-character lower bound for x. The expectations need to match what the run really produces, so the test guards the real file format again.

The dwkZeile helper in this test builds five 20-character fields plus 60 blanks and stops there. The working list writes a fuller line. The companion unit test already moves to a 250-character line: the five fields, 60 blanks, an optional long label, then blanks up to 90. I give this file's helper the same optional lang parameter and padding, so both tests describe one format. With 90 minus the label length as the pad, a label longer than 90 would break the helper. No caller passes one, so I leave that alone.

The bound text also changes. GrenzeAlsText cuts its fixed-point text to 19 characters and keeps that text only when it contains a point and reads back to the same value. Otherwise it uses the short exponent form. So the lower bound of x should be "-100." with fourteen zeros, not fifteen. The bounds of t and y stay as they are. Their texts do not change, only the padding around them.

The fixture now calls laufumgebungEinrichten with a "[QUBRA]\r\n" ini text and true. The run probably needs that section, and whatever the flag switches on, to reach the code that writes temp.dwk. I still need to check what the flag does in the helper. The test should pin down the whole temp.dwk byte for byte: line length, the truncated bound, and labels in their field. It should also keep checking that the run raises no message boxes.